When the desktop hand-over socket stops listening and the watchdog tries to reopen it, the instance server decides whether another instance has taken over by checking whether the error text starts with "another instance". That ties behaviour to the wording of a message. Rewording it, or getting a similar-looking error from somewhere else, would make the server either keep retrying after another instance has taken the socket, or give up when it shouldn't. The outcome of opening the server should be told apart reliably, whatever the message says.

Today OpenServer returns a bool, and the error string is its only account of why it failed. Listen only needs success or failure. CheckListening needs more. When the reopen fails because a probe connection to an existing socket succeeds, it reports that files go to another instance, clears m_path and stops the watchdog. On any other failure it keeps trying later. It tells these cases apart with error.startsWith("another instance"). That couples the logic to human-readable text that is meant for reports. A change to the wording in OpenServer would silently break the hand-off.

I'll have OpenServer return a small scoped enum with three values: listening, another instance holds the socket, and failed. The four return points then map directly. The empty path and the listen() failure are plain failures. The successful probe within 500 ms is the other-instance case. Listen compares against the listening value, so its behaviour is unchanged. CheckListening stores the result once and branches on it. I prefer this to adding an out-parameter or a second bool, because a single return value keeps the states exclusive. The enum is private, declared next to OpenServer in the class, since only the server itself uses it. The error string stays as it is, because Report still prints it.

Edge cases stay as before. An empty m_path yields a plain failure, not a hand-off. A stale socket file is still removed and reopened. A test should pin down that a live listener on the path makes CheckListening stop the watchdog and clear the path. It should also pin down that a listen failure leaves the watchdog running, and neither outcome should depend on the error text.